When the settings store is set to the host (server mode, as after registering the program as a server) but no host is actually there, every settings read and write fails. Settings the user changes are lost rather than kept anywhere. The same happens when a host that was present at startup goes away later. What I want is for the settings to land in the ini file whenever there is no host. A host that is registered but keeps failing should still fail the operation without switching stores, so settings are never split between two places.

Today a TConfig built with kConfigServer stays on the host store no matter what. The current test pins this: after the host is uninstalled, WriteInteger and ReadBool return false, the default value is untouched, Mode stays kConfigServer and no ini file appears. With no host present, a user in server mode therefore cannot save anything. The store is probably settled once, when the object is built, which is presumably what Server2 reflects. That would explain why a host vanishing later also strands the settings.

The fix is to decide the store again before each operation. If no host is there, the operation goes to the ini file and Mode becomes kConfigIni. I do not want to fall back to the ini file on every host error. The neighbouring case, a host that fails twice and then works, must lose nothing. A failure that triggers a fallback would scatter writes between the host and the ini file, and the later reads from the host would miss them. So I need to keep "no host at all" apart from "a registered host returning errors". Only the first redirects to the ini file. The second keeps failing, with Mode staying kConfigServer and no ini file created.

I also need to update the existing test, because it used UninstallHost to model a failing host, and that now means something else. It should instead inject a long run of ERROR_ACCESS_DENIED failures on "HostSettingsStore" and clear them afterwards, then check the old value, 14, reads back. A new test should cover two paths. The first builds the object in server mode with no host: Server2 is false, the write lands as FILL_ACTION=2 in the ini file, and the value reads back. The second builds it with the host present and Server2 true, then removes the host: the next write moves to the ini file.